The random command-sequence test only covers files and receiver transfers. Online mode, password login and change, receptions, the battery list and the history never get exercised together with file and record commands. Bugs where these features meet go unnoticed: which record a reception is matched to, what the lists show after a record is added or a file is imported, what happens when a read fails. The test's own model of the program needs to predict all of this, so that every random sequence can be checked end to end against the real window and the simulator.

Today the sequence model knows New, Open, Import, Login, Download, Upload, Add, Edit and Delete. Login only asks about closing a file of another model before CompleteLogin. It never asks for a password. Download takes only a backup flag. Add searches for a free position inline. Nothing tracks online state, the panel with the last transmitter, the battery list or the history. RecordModel has no notion of whether a receiver type allows only one row per serial and button. Because of all this, the test cannot drive any of those commands, since it could not say what the program should show afterwards.

The model therefore needs state and rules that mirror the program.

Passwords come first. Login goes through a dialog loop when a password is set. Each typed answer is checked: longer than 16 characters gives kLoginPasswordTooLong, and a mismatch gives kWrongPassword. The change dialog checks these in order:
- a wrong old password,
- length,
- characters the receiver's code page cannot store, which needs a small mapping of printable ASCII, a few Latin-1 letters and the Czech letters that move,
- a trailing blank.
Entering the same password again keeps the dialog open with no message. PassChange stops online mode and restores it afterwards. It may complete a login when it succeeds.

For receptions I model Receive on a described reception. A failed read while the user cancels or clicks Online stops online mode. Seven failures stop it with kOnlineSeventhReadFailed. A code of all zeros only blanks the panel. Otherwise the battery and history levels decide what gets recorded. At battery level 3 a reception that is both stored and known is counted twice, probably because the program does the same.

Adding from a reception shares the free-position search with Add, so I pull that search out rather than copying it. A cancelled add leaves the position empty but remembers the received serial as a "ghost". That ghost must count as known for later receptions. A later Add or a successful add into that position removes it. Encode clears all ghosts, because packing moves the records.

User info in both lists comes from the records. It has to be refreshed after New, Open, Add and Edit, and the battery list's after AddReceived and after Import even when nothing merged. Import also must return early when the file cannot be read.

Transfers and online mode interact. Download and Upload drop any pending reception. Logout stops online mode. A failing download reports kCommError with kReasonNotRead and leaves online mode off.

There are edge cases to get right:
- Input types, whose codes start with "A", show button digits as input-state text. History entries must map that text back to a digit when they refresh.
- Battery entries ignore A codes.
- The low flag is not shown for A codes.
- Matching history users needs a button-sharing test that rejects values that are not hex.
- Battery sorting must be stable in both directions, so equal keys keep their order.
- History length is at least 1, and the oldest entry goes first when the list is full.

The program's history now drops the earliest arrival rather than the oldest time. That agrees with the model simply popping from the back. The new History tests pin this down: the file stays oldest first whatever sort is applied, and arrival order breaks ties between equal times.